A valueless subcommand option written with a value, such as `--quiet=1`, is reported as "unknown option '--quiet'". That is misleading because the option exists. It should say "option '--quiet' takes no value". Code that reads parsed values should also see each valueless option that was given, with an empty value, so it does not have to check two places.

Right now ParseSubcommandArgs tests for a flag before it splits on '='. It takes everything after "--" in the whole argument as the flag name, so "--quiet=1" is looked up as "quiet=1" and never matches. The code then splits on '='. The bare name "quiet" is not among `names`, so the user gets "unknown option '--quiet'". The fix is to do the flag lookup after the split, against `bare`. If a value came with it, return the "takes no value" error. I guard with `!bare.empty()` so that an argument with no leading "--" is never taken as a flag. That also holds if an empty string ever ends up in `flags`. "--version=x" now gets the "takes no value" error too, instead of being reported as unknown.

I also record each flag in `values` with an empty string, besides in `flags`. That lets callers that only consult `values` see it. The header comment needs to describe this and list the new error example. Callers that iterate `values` should probably get a look, since flags now show up there. Tests should pin down that "--quiet=1" returns the new message, that plain "--quiet" lands in both `flags` and `values` with "", and that "--version" still sets `version`.